The results benchmark builds its own synthetic picture groups with a private helper. Other benchmarks need the same kind of data, but with a varying number of copies per group. Those copies should sit in distinct year folders, with a folder path set and dates that differ per copy. The benchmark should use one shared generator so that every results benchmark measures comparable, realistic data.

Right now `makeGroups()` in this benchmark's anonymous namespace makes `groupCount` groups of exactly two copies. Each copy goes in a 2024 or 2019 folder and only `filePath` is filled in, not `folderPath`. Both copies also share a modification date. The shared bench header that defines `ResultsBenchScreen` is the natural home for a generator, since every results benchmark already includes it. I'm adding `syntheticPictureGroups(groupCount, copiesOf)`, which takes a per-group copy count as a `std::function<int(int)>`. That lets callers vary the group sizes, so the header needs `<functional>`. Here I pass a lambda that always returns 2, which keeps this benchmark at two copies per group.

The data does change slightly. Copies now live in 2019 + copy folders, `folderPath` is set, and the month and time shift per copy. Nothing here depends on the old 2024/2019 ordering, so this is acceptable, but the timings will no longer be strictly comparable to earlier runs. Because metadata is now read when a picture is shown rather than during the scan, leaving `exifInfo` empty in these synthetic records matches what real results look like. Once `makeGroups()` is deleted, the anonymous namespace holds only the constants. The benchmark still checks the load and frame budgets as before.